File::WriteAt can hang forever. If the operating system accepts zero bytes on a write but does not report an error, the loop retries indefinitely. It should fail with a file error instead, on both the Windows and POSIX paths, so callers are not stuck.

File::WriteAt loops until `done` reaches `size`, adding the byte count each call reports. On Windows, WriteFile returning true with `put` at zero leaves `done` unchanged, so the loop spins. On the POSIX side the error branch handles a failed call: it either continues the loop or throws with errno. A zero return is not an error, so it also falls through and adds nothing. Zero progress without an error therefore means an endless loop. I want to treat zero as a failure right where the count is checked, before it is added to `done`.

There is no real errno or GetLastError value in that case, so I pick a plausible one. That is ERROR_WRITE_FAULT on Windows and EIO on POSIX, passed through FileError::FromSystemCode with `path_` so the error looks like the other failures. Retrying a bounded number of times would only delay the same result. The existing EINTR-style `continue` path stays as it is. A test should use a writer or mock that reports zero bytes and check that WriteAt throws and does not hang.